Importing recipients from a large delimited text file is heavy. The whole file is split into rows of separate strings, one per cell, before any of it reaches the import, and a file can hold a hundred thousand rows. The import should go through rows without keeping a copy of every cell. Users should still be asked for the delimiter as before and still get the too-many-cells warning.

Today ParseDelimitedTextToRows asks for the delimiter, then DelimitedReader builds a QStringList per row and appends it to a TextRows. Every cell becomes its own QString even though most cells are plain runs of the source text. For a big import file that means a huge number of small allocations before CUserImport sees anything. I want a reader that hands each row to a callback as a span of QStringView. Cells without quotes, and quoted cells with no inner quotes and nothing after the closing quote, point straight into the text. Only cells that need unescaping are built into a per-row buffer. The views have to be made once the row is whole, because that buffer may move while it grows, and they stay valid only during the callback.

To let the file import choose the delimiter separately, the delimiter question has to become its own function. The header's comment says it returns false for an empty text or a declined question. ParseDelimitedTextToRows stays for pasted text. A test should pin down that ReadDelimitedRows gives the same cells as SplitDelimitedText, including quoted cells with doubled quotes, empty rows and line breaks. It should also check that on hitting a limit it returns false after handing over the earlier rows.